When completion entries collapse values that differ only in case, the spelling that survives is whichever sorts first by exact character codes. From the user's side that choice looks arbitrary: an uppercase variant can win over the spelling that appears first in the collection. The first spelling read should be kept instead. The entries should stay sorted and deduplicated by case-folded text as they are now.

Today `completionEntries` builds a `Keyed` record for each non-blank value, holding the folded key and the value's position. It sorts by key and, when keys tie, by comparing the actual `QString` values. It then appends the first record of each run of equal keys. So among several spellings the one kept is the smallest by exact text, which usually means the uppercase form. That is the cause. The comparator also has to capture `values` and compare strings on every tie, which costs more than the byte comparison of keys that the comment boasts about.

I will break ties on the stored position instead and rename the field to `valueIndex` so it is clear what it indexes. Positions are unique, so the ordering stays strict and total. Plain `std::sort` is then enough and gives the same result every run. A `std::stable_sort` on the key alone would also work, but it is slower and hides the intent. The comparator no longer needs `values`. The comment has to change to say the first spelling read is kept.

Identical duplicates behave as before. Blank values are still skipped, and an empty result still returns `StatusFailed`. A test should feed, for example, "beta", "BETA", "Beta" and expect "beta". The same spellings in another order should keep whichever comes first. The output order should still follow the folded keys.